Report bands can draw text, memos, lines, box outlines, pictures and bars, but nothing can shade an area with a colour. Reports that need coloured backgrounds, such as a colour table showing each named colour as a swatch, therefore cannot be printed. A band should be able to hold a solid, coloured rectangle drawn beneath the items that follow it.

Right now a ReportItem can be one of Text, Memo, Line, Box, Picture or Bars. A band is built by chaining calls like line() and box(), and each call appends an item. The painter loop switches on the item's kind. Line is already drawn as a black fillRect, so a solid rectangle only differs from it in its colour. I'm adding a Fill kind and a QColor field on ReportItem instead of reusing Line with a colour. Line's meaning and its hard-coded black then stay as they are. It also keeps a picture-based workaround out, since that would need scaling and centring that a plain swatch doesn't need.

The header needs the QColor include, and there should be a fill(box, color) builder that appends the item. Items paint in the order they were appended, so a fill placed before text lies under it. The painter's switch needs its own Fill case, or shaded areas will silently not paint. A test should pin down that fill() records the rect and colour, and that painting gives that colour inside the rect.